If a FIFO stands where a stage's Stage.txt should be, the loading thread waits on it forever, and closing the window cannot end the program. The load should fail at once, exactly as if the file were missing, ending the run with the usual "Stage 1 could not be loaded" reason. The user should also be told, once, which path was refused and why. Separately, a first-stage value of "nan" now gives the default stage, so the out-of-range test must no longer treat it as out of range.

Today the stage load opens Stage.txt and reads it. A FIFO with no writer blocks that open or read indefinitely. Because the wait is on the loading thread, the window's close cannot reach it, and the program hangs. The file layer has to check the file's type before opening it, and refuse anything that is not a regular file: a FIFO, a device or a socket. The refusal should go through the same path as a missing file. Then the run ends through the existing FailedLoadRun machinery with the same reason text, "Stage 1 could not be loaded: GameData/Stage01 is missing or damaged". There is no separate error to plumb through.

The run-level test builds the stage data, removes StagePath(1), and puts a FIFO in its place. It then expects the ordinary end reason. It also counts the stderr line "GameData/Stage01/Stage.txt: not a regular file (a FIFO, a device or a socket): refused, as if it were missing" and expects it exactly once. Requiring exactly one catches the case where each retry or lookup repeats the message. If the FIFO helper cannot make the file, the test stops with ASSERT_TRUE, so it never passes by accident.

In AFirstStageNumberOutOfRangeEndsTheProgramWithTheReason, "nan" has to go from the loop. Parameter parsing now returns the default when the text holds no number, and ParamTest pins that behaviour. So GetParamInt("INIT_STAGE_NUM", 0, 1) yields 1, which is a valid stage, not an error. I'll leave a short comment pointing to ParamTest so the missing case does not look like an oversight.